A typed line like "Ines Aldana - Salt Roads - DWS 027" ends in a catalog number, but that number does not reliably pick the pressing. When an earlier candidate has the same artist and title, or a near catalog number such as DWS027X, the batch matcher should still confidently choose the pressing whose number is DWS027. A trailing "?" carries no number and should leave the line for review.

The matcher's cases for typed lines cover artist and title, including a title by another artist that is left for review with the first candidate preselected. I need to check how the matcher compares a typed catalog number with a candidate's catalog number. It probably normalises both sides by dropping spaces and punctuation. If it then compares by prefix or containment, or stops at the first candidate whose artist and title agree, it takes DWS027X when DWS027 is the pressing meant. I want an exact comparison after normalising, so "DWS 027" equals "DWS027" and nothing longer. I will not fall back to artist and title alone once a number is given.

The odd case is a number made only of punctuation. Normalised, "?" becomes empty, and an empty key could equal a candidate with no catalog number at all, such as the "Someone / Harbour" one. An empty normalised number must never count as a catalog match. The line "Nobody - Low Harbour - ?" should then need review, with the first candidate, id 6, kept as the choice. The tests pin both outcomes: the query is sent as "catno:DWS 027" and "catno:?", the pressing with id 5 is matched, and the punctuation-only line needs review with id 6.